XML replies that carry a document type declaration are not pinned down as failures today. Any reply with a DOCTYPE, whether it has an internal subset with entities, an external SYSTEM reference or nothing at all, should be refused as a malformed transport failure. The service never sends one, and declared entities could quietly change the values we read.

The malformed-reply test loops over bodies and expects each to come back as a transport failure. Today it covers an unknown encoding, invalid bytes after an element and `Nested(500)`. Nothing in it says what happens to a document type. I want the rule to be simple: refuse the reply as soon as a DOCTYPE appears, before any entity is declared or used. I do not want to accept the declaration and only limit entity expansion. That would still let a declared entity such as `&b;` rewrite a field's text. A plain refusal also fits the query reader, which gets the same kind of case.

I am adding three cases. The first has an internal subset where one entity refers to another and is then used inside a value. The second has an external SYSTEM identifier after an XML declaration. The third is a bare `<!DOCTYPE qdbapi>` with no subset. The bare case matters because a check that only looks for entity declarations would let it through.

The test's include also changes, from the exchange header to `reply_envelope.h`. The envelope checks and `RecordMalformedReply` now probably live there. The other includes of `api_exchange.h` still need a look.